The view's Select Area progress is tracked as a bare integer, with 0, 1 and 2 scattered across the mode code. Nobody can tell what each number means or whether another value is allowed. The progress should be readable and limited to its real states, with behaviour unchanged.

Today m_nSelectState is an int, and BeginMode takes it as an int too. Callers pass literal 0 or 1. OnLButtonDown tests for 1 to record m_ptAnchor, moves to 2, and otherwise ends the mode. SelectAreaMove returns early unless the state is 2. EndMode resets it to 0. The meaning lives only in these comparisons. Other modes also pass 1: OnSelectWindow does, and so does EnterTraceMode, while EnterQuarterMode passes 0. Only Select Area ever reads the value, so a reader can easily think those 1s matter.

I'll put a small unscoped enum in the class with explicit values 0, 1 and 2, so the stored values stay exactly as they are. A comment will record that only Select Area consults it. BeginMode's parameter and the member both take the enum, which stops a stray int from being passed in. A scoped enum would be stricter, but it would make every caller spell out the enum's name, which buys little here. Every call site and comparison has to switch to the names. I still need to grep for any other integer assignment to the member, since that would no longer compile. A test should pin down the Select Area flow: the first click sets the anchor, mouse moves track only after that, the second click applies, and ending the mode returns to idle.